Each movie is processed strictly one step after another. The tool waits idle while ffmpeg probes the movie, and only afterwards reads the file to compute the NapiProjekt identifier. That read covers 10 MiB of the file. It should overlap with ffmpeg's probing so the tool runs faster.

Right now probeMovie runs mediainfo and then ffmpeg -i through runProgram, which blocks on waitForStarted and waitForFinished. The checksum in run() comes much later, after the frames are grabbed and the sheet is encoded. So the identifier's disk read adds to the total time even though ffmpeg is busy in another process the whole time. I want probeMovie to accept a "meanwhile" callable and pass it down to runProgram. runProgram will run it after the start is confirmed and before it waits for the finish. I prefer this to a thread because it keeps everything on the GUI thread and keeps the existing blocking model. The same hook also lets grabFrames decode the previous picture while the next grab runs.

The edge cases come from the timing. If the program never starts, the callable must not run, and fileHash stays empty. That is harmless because run() then returns right away. The time the callable takes should count against the 30 s finish limit, so I subtract the elapsed time and clamp at zero. A test should check that the hook runs exactly once, only after a successful start, and that record.fileHash matches the checksum computed the old way.